On the item form's GL accounts page, picking an account from the pop-up list under the sales, inventory or cost-of-sales account box leaves the cursor stranded. It does not move on to the next account row the way tabbing does. Someone entering a new item has to click or tab to reach the next field after every choice, which slows down data entry. A choice in the sales row should carry focus to the inventory account, a choice there should go on to cost of sales, and the last row should lead nowhere further. A test should cover this.

In TabGLAccounts, each of the three account edits (txtSalesAccount, txtInvAccount, txtCostOfSalesAccount) is wrapped in a BankTextBox. Each box's onItemSelected is connected to takeChoice, which records the chosen account and probably fills the matching label. None of the boxes is told where focus should go once a choice is made. The extender behind BankTextBox, HYXTextBoxExtender, appears to already support a next-focus target, since it exposes nextFocusWidget() and a setter. Without that target set, a mouse pick in the pop-up leaves focus wherever the extender puts it, and that is not the next row.

The smallest fix follows the form's own tab order. I will set m_salesBox's next focus widget to ui->txtInvAccount and m_inventoryBox's to ui->txtCostOfSalesAccount. I will leave m_costOfSalesBox unset, because the last row has no natural successor on this page. I considered moving focus by hand inside takeChoice with focusNextChild. That would tie the behaviour to the widget tab chain and repeat logic the extender already owns, so I prefer configuring the extender. A short comment will say the choice leads on as the tab order does.

The test, choosingAnAccountMovesToTheNext, needs two parts. The first part is structural. It opens the item form with F12 from the table and switches to the last tab page. For each of the three fields it finds the HYXTextBoxExtender child and collects nextFocusWidget's objectName, or an empty string when there is none. The expected list is txtInvAccount, txtCostOfSalesAccount, then empty. That pins down both the chain and the fact that the last row leads nowhere.

The second part is behavioural, and it needs care with timing. I paste "4000" into the sales box so that only one search runs. Then I wait with QTRY_VERIFY until the pop-up is visible, holds exactly one top-level item reading 4000, and has a non-empty visual rect for that item. Clicking before layout would hit nothing. I click the item's centre on the viewport and wait until some widget has focus, then record its objectName. Rejecting the form closes it. Focus should end on txtInvAccount. The test needs the hyxtextboxextender.h and QTreeWidget includes.